When the gateway list fetch fails during app start-up, the failure is worded by a private helper that knows only API errors. Anything not derived from std::exception escapes the catch entirely. Start-up should record every fetch failure, described the same way as VPN errors elsewhere.

Right now AppManager::startUp awaits gateways->fetchGateways() inside a try that catches only std::exception. It fills failure through a local describe function, which dynamic_casts to APIError for errorDescription() and otherwise falls back to what(). That leaves two problems. First, anything thrown that is not a std::exception is not caught here, so it escapes the coroutine instead of becoming a recorded failure. Second, this file keeps its own wording rules, which can drift from the shared describeError.

I'll catch everything with catch (...) and pass std::current_exception() to describeError from model/VPNError.h. Then the anonymous-namespace helper goes, along with the APIError include. describeError probably still handles APIError; I need to confirm that it gives the same errorDescription text, so user-visible messages don't change. Tests should check two cases. An APIError thrown by the fetch should yield its description. A thrown non-std::exception value should still produce a set failure rather than escaping startUp.